The maker's shop, site and e-mail constants are reached in different ways across windows. The OSC window uses an unqualified kShopAddress, while the flight-control window reaches them through a windows-scoped header. Every window, dialog and test should take these values from one shared place. That way the titles and the about texts cannot drift apart, and the windows stop depending on each other's headers.

Right now OSC::BuildControls builds its window title from a bare kShopAddress. That name only resolves because some other header happens to bring it in. FlyPID, by contrast, gets the same constant through windows/maker_addresses.h as windows::kShopAddress. The about dialogs and the tests use yet other unqualified forms. Because the maker constants live with one window, any window that wants them must pull in another window's header. This also fits the wider work of moving shared state, such as the port and the resolutions, into a station layer that OSC now receives.

I am moving the constants into a station-scoped header. In this file I include station/maker_addresses.h directly and qualify the title as station::kShopAddress. I do this instead of adding a using-declaration, so the source of the name is explicit. The title text itself must stay the same. The same requalification is needed in FlyPID, in both about dialogs and in the OSC tests. Those tests already pin the welcome and help lines against station::kShopAddress and station::kSiteHost. A window-title check against the same constant would be worth having.